The editor benchmarks only measure the window at its default size. Session always builds a 415 by 218 host window, and nothing exercises the plugin when the host asks for a content scale such as 150, 200 or 300 %. At those scales the window is built larger and the pictures are drawn for that scale, so opening and painting probably cost more. We cannot see how much today. I want benchmarks that measure opening the editor at several scales, plus a full repaint of the whole window at each scale. Then scaling regressions show up in numbers and not only by feel.

Right now the Session helper in the benchmark file hardcodes a host window of 0, 0, 415, 218 and hands it to the plugin through the kKestruneRequest / kRequestCreateHostWindow vendor call. Every benchmark shares that: open, reopen, idle tick, drag step. It means the effect never gets a content scale. The window we measure is always the unscaled one, so the scaled build and scaled picture drawing are never timed.

To cover scales, Session should take a percent argument that defaults to 100, so the existing benchmarks behave as before. When the percent is not 100, I send effVendorSpecific with kVendorContentScale / kContentScaleValue and percent / 100.0f as the float, before the window exists. I drop the hardcoded size. I ask the plugin with effEditGetRect and size the host window from the returned rect, as a real host would after a scale change. If I kept 415 by 218 and only scaled inside, the host window would be the wrong size for the scaled editor. I am assuming effEditGetRect is valid before the editor opens and returns a non-null rect. That is probably true for this template, but it needs a check, because a null r would crash here.

For opening, I follow the pattern BM_EditorOpen probably uses. I pause while the Session is built, time only Open(), then pause again for Close() and destruction. The scope braces ensure the whole session teardown falls outside the timing. Args 100, 150, 200 and 300 in milliseconds.

The repaint benchmark is new territory. Invalidating the form alone may not repaint child controls that own their own windows. So I reach through record->object to the AudioEffect, take getEditor(), cast it to TVstTemplateEditor, and take getForm(). I collect every TControl among the form's Components() once, outside the loop. Each iteration then invalidates the form and every control and pumps the headless loop once. Before measuring, I advance the headless clock by 1000 so that fades and the first refresh are finished. Otherwise the first iterations would include one-off work. That needs the ui/Form.h and vst/DVstTemplateEditor.h includes plus vector. I use 100, 200 and 300 % in microseconds; 150 is mostly useful for open cost.

Nothing here asserts correctness, so the useful check is that each Arg runs cleanly. The editor should open at every percent, and the host window size should come out of effEditGetRect scaled roughly in proportion. Close() should leave nothing behind between iterations of BM_EditorOpenAt, since each one builds a fresh Session.